Saving a volume in the library's text form (.nia) produces a file whose header names the temporary it was written through, not the file it ends up as. Saves in every form should produce exactly what the library writes when given the final name. Separately, a truncated text-form file is not refused on load, even though its voxels would then start inside the header text. It should be refused as truncated.

Today writeReplacing points `nim.fname` (and `nim.iname` for a pair) at the temporaries and calls `nifti_image_write`. For a binary header that is harmless. The text form, however, writes its file names into the header text, so `header_filename`, and probably `image_filename` too, end up holding the temporary's path after the rename. I cannot simply hand the library the final name, because the save would then lose its write-through-temporary behaviour. So for `NIFTI_FTYPE_ASCII` I'll write the form myself, as the library does: the header text from `nifti_image_to_ascii` with the final names still set, the four zero bytes of an empty extension list, then `nifti_write_all_data`. All of this goes into the temporary, and errno is left for the existing failure reporting. That writer needs `FreeWithFree` for the text.

On load, `voxelsAfterHeader` currently passes every text-form file unchecked. The library places those voxels at the end of the file, so a file shorter than announced gives an offset inside the text. I'll find the end of the header by reading up to 64 KiB and looking for the first "/>" outside quoted values. An offset before that point is refused with the truncation message. The fname/iname equality check moves first so that both branches share it. The loader also needs `ZnzFile`, so both helpers move into this header instead of living in two anonymous namespaces.

A test should save each form twice, once new and once replacing, and compare the bytes with the library's own output under the final name. It should also check that the .nia text names the final path.